A small drawing file with deeply nested block inserts (ten inserts of a block holding ten inserts, a dozen levels deep) asks the renderer for about a trillion records, and the render runs practically forever. Renders need a bound on the work they do, and when they stop early they need to report what was left out, including records outside the drawable range. Inserts that cannot be seen should cost nothing. Colours, widths and line types should come from one per-render source, not straight from the drawing header.

The render context today holds the drawing, the options, the view and the current block transform, plus pictures, clock and a warnings list. Nothing in it counts work, so a block insert walk simply goes as deep as kMaxBlockDepth allows. BlockTransform::apply walks the chain of outer transforms for every point, so a cost that grows with depth is paid at every level. The background colour and other pens are read from drawing.header directly.

I want the context to carry a RenderBudget, set from the request's limits and checked through a budgeted wrapper around the target, and a skippedOutOfRange flag so the end of the render can append warnings and mark the result cut short. For culling I want a measured box per block. That box is computed lazily into a shared BlockBoxes the first time an insert needs it, so renders without inserts pay nothing. Projecting its four corners needs the insert's full matrix. So BlockTransform gains a six-entry matrix m, built once per insert by compose() from an already composed outer, and applyComposed uses it in constant time. I keep apply for real drawing, because for measuring the last bits of rounding do not matter, but for the figures themselves they might. The context also gets a PenTable built by RenderPens from the drawing and options, so every colour, width and line type comes from one place.

Edge cases: the identity default for m must hold for the top level. If compose is skipped for an insert, the box check uses a stale matrix, so every insert path needs a look. Non-finite projected corners should fall through to drawing. Tests should pin that a deeply nested bomb finishes within the budget and warns, that off-canvas and sub-pixel inserts draw nothing, and that a nested insert's composed matrix matches apply.